Reading an environment variable whose name contains bytes at or above 0x80 builds the wrong UTF-16 name, because those bytes do not become U+0080–U+00FF. Such names should be looked up correctly, and the text code should convert single-byte text to wide text one consistent way.

Today WideSystem::variable builds its UTF-16 name with the iterator-range constructor, name to name + strlen(name). Each char converts straight to char16_t. Where char is signed, as it usually is with Windows compilers, a byte such as 0xE9 is negative and sign-extends to 0xFFE9 instead of U+00E9. GetEnvironmentVariableW then looks up a different name. ASCII names are unaffected, which is why this goes unnoticed. Meanwhile latin1ToUtf8 in the text module gets the mapping right with its own appendUtf8 encoder.

I could cast to unsigned char inline here, but that leaves two separate routines for the same byte-to-code-point rule. Instead the text module gets one widening helper that maps each byte to U+0000–U+00FF. This file calls it through launcher/text.h, and latin1ToUtf8 becomes that widening followed by utf16ToUtf8, so appendUtf8 goes away. <cstring> is then no longer needed here. A test should check that a high byte widens to the matching code point, that empty and ASCII names still work, and that latin1ToUtf8 gives the same output as before for all 256 byte values.